A single SNMP SET that destroys a row in a dense table and then also sets columns of later rows hits the wrong rows. The destroy moves every later row down one, so later varbinds land on their neighbours. Each varbind should act on the row the manager named, as the rows stood when the request began. A varbind whose row the request has already destroyed should do nothing.

Today MibTable::commit_set takes the index from the instance and hands it straight to the column's set, with only the journal's record or undo step noted around it. The journal already notes the request's destroys, and rowNow uses them so an undo step finds its row again. Varbinds never consult it, though, so after a destroy earlier in the same request the index names whatever row slid into that place. I'll add a virtual index_now in the table header. It maps the asked index to where that row sits now, or returns false when the row is gone, and commit_set then returns no error without touching anything.

The mapping belongs in each table rather than in commit_set, because the tables index differently. The default in MibTable only handles a one-part index and follows the table's own destroys through rowNow from mark 0. Row 0 is no row and passes through unchanged so the column refuses it as before. Device tables translate the device number through the device table. Sub-tables also translate the row within the device, keyed by the device's key. The load-group table follows device 1's groups and reports no row once device 1 is gone. A test should destroy row 2 and set row 3 in one request and check that the original row 3 changes. It should also check that a set on the destroyed row is a no-op.